The main window keeps separate host and join session pointers and branches on which one is set, for example to find the client or server. I want both kinds of game session usable through one common session type, so the window can hold a single session and drop these branches.

Today TScrivJoinSession stands alone. The window's Client() checks host_, then join_, then returns null, and Server() looks only at host_. TScrivHostSession already has the shape I need: Close, Client, Server, Port, AddBotPlayer, StartNewGame and EndGame. I am bringing both under an IScrivSession interface in a new game/ScrivSession.h, and the window then keeps one session_. For the join side that means deriving from the interface and marking Close, Client and IsConnected as override. Server, Port and the host actions are not declared here, so the interface probably supplies defaults for a join session, such as a null server and port 0. I still need to confirm that against the header.

The other option is a tagged union or dynamic_cast in the window, but that just moves the branching around, so I am going with virtual calls. Close has to stay safe to call twice, including through the base pointer. The base also needs a virtual destructor so that deleting session_ runs the right teardown. Tests should check that a join session seen as IScrivSession returns its client and a null server, and that a host session returns its real port.